Style resolution can hang on hostile or odd pages. A selector made of many descendant parts, matched against a deeply nested tree, makes matching take exponential time. A page with a hundred or so nested spans and a rule like "span span span … p" can stall the renderer. Matching should always finish in bounded time, even if such a pathological match then fails. Ordinary selectors on normal pages must behave as before.

Today matchesFrom checks compound `i` against the node. For a descendant combinator, it walks every ancestor and recurses into part `i - 1` at each one. When an inner part matches but something further left fails, it backtracks and tries the next ancestor. With ten repeated "span" compounds over 150 nested spans, the number of paths is combinatorial, so one resolve call can effectively never return. Memoising (node, part) pairs would fix the blow-up properly, but it needs per-call storage keyed by node. A simple work budget is cheaper and is enough to guarantee termination.

I'll thread an `int& budget` through the recursion and decrement it on every compound check. Once it goes negative I return false. The ancestor loop also has to stop as soon as the budget is exhausted, not just when it hits a Child combinator, or it would keep making cheap failed calls. Running out therefore counts as no match. That's acceptable for inputs this adversarial, though a real match could in principle be missed. A small wrapper, matches, sets the budget to 20000 and starts at the last part, and the rule loop in StyleResolver::resolve calls that. The test builds 150 nested spans with a ten-span-then-p rule. It asserts the test finishes and that the innermost span keeps its default colour, because the rule's final compound is p and can never match a span.